Hovering a menu item or toolbar button should show its fly-by help text in the first status bar pane. When the mouse leaves, the pane should show again whatever message it held before, such as "Texture export OK". The message should not be wiped out or left replaced by the tip.

The main frame, CMainFrame, draws its status bar through its own labels in panes_. Pane 0 holds the current message, which things like the prompts' status() call set. When the mouse is over an action, Qt sends a QEvent::StatusTip to the window. The frame does not handle that event, so the fly-by text never reaches pane 0 the way users expect. Clearing it also has no path back to the earlier message. I'll override event() and handle StatusTip myself. I'll return true so the default handling does not also touch the status bar. Every other event still goes to QMainWindow::event.

The tricky case is a run of tips in a row as the mouse slides from one entry to the next. I want to save pane 0's text only on the first tip, not on each one. So I'll keep a showingTip_ flag next to savedMessage_. An empty tip puts the saved text back only while the flag is set. This means a stray empty tip cannot wipe out a real message. Both members and the event() declaration go in the header. The test should set a status message, send a non-empty QStatusTipEvent and check that pane 0 shows the tip. It should then send an empty one and check that the original message is back.